`kez create --quiet` still prints a closing summary: the archive name with file, folder and byte counts, ratio and time. After that it prints the composer's account of how the streams were coded. Users who ask for quiet expect no such report. The coding detail is diagnostic noise on a normal run.

Wanted: with `-q`, create prints no closing summary at all. The stream-coding summary appears only with `-v`. The help text for both options should say so.

At the end of command_create, the code prints any warning about recoded or stored streams to stderr and lists the volume files. It then always printf's the closing line: output name, files, folders, bytes packed, bytes written, ratio_text and duration_text. If a composer exists, it also prints composer->summary(). The quiet flag today only stops the progress line, so a quiet run still ends with two lines of report. I want quiet to return early, just before the closing line, and the composer summary to need verbose as well as a composer. I keep the volume file list printed even when quiet, because a script probably needs those names to find the parts. The recoded-stream warning goes to stderr before that point and still appears, since it reports a real problem rather than a summary. I assume the function already has `quiet` and `verbose` locals from the parsed args, but that needs a check. An early return is simpler than wrapping both prints in a condition, and nothing after them needs to run. The help text for -q and -v in kCreateUsage must change to match.

The existing ProgressLineOnATerminalOnly test already runs a silent case and checks that no progress line appears. It should also assert that the case's summary text is absent from that output. That does not pin down that quiet now covers the closing summary, since the summary is printed with printf to stdout and the check reads only the err text.